A sorted SELECT over a file-based table is slow. Delivering the rows in sorted order means reading every row back from the file by bookmark, even though each row's bytes were already read during the scan. Sorted results should come back without that second pass over the file.

Right now the base table class has no way to hand out a record's stored bytes or to take them back. Every bookmark fetch of a sorted result calls SeekRow(ZDB_POS_BOOKMARK, n), which goes back to the file. I want two virtuals on the table. RecordBytes() returns the positioned record's bytes as stored, and it is empty by default. RestoreRecord(record, bytes) positions the table the same way that bookmark seek would, but from those bytes, and returns false when the driver can't. The safe default is to hand out nothing. A driver of files that can change under an open cursor must keep that default, because bytes taken earlier could be stale. The caveat that the bytes stay valid while the record is current needs to be written down, since the flat driver will point its current line at the caller's memory.

The cursor side keeps the bytes during the scan and tries RestoreRecord before falling back to SeekRow. The fallback has to work whenever nothing was kept, for example past the memory cap or on a driver that returns empty. RestoreRecord's default definition probably belongs in the .cpp and returns false. Tests should check two things: a sorted result reads the same rows whether bytes are kept or not, and a table that refuses still works through the bookmark seek.